The track table's constants (trackCount, trackNames, trackBeatsPerMinute, trackRowsPerBeat, trackKeys, trackKeyCount, trackKeyStart) are named like ordinary variables. Other compile-time constants follow a different convention, so call sites read inconsistently. Bring these names in line with the constant naming style everywhere they are declared, generated and used.

The header declares the track table's globals: the track count of 104, the names array, tempo, rows per beat, and the flat key array with its per-track start offsets. All of them use plain camelCase, so at a call site a constant reads like a local variable. I want the k prefix on each. Renaming only the header would break the build, so I also have to update the generator that emits the definition file. It writes the static_assert, its message text, and every definition as string literals, and those must produce matching names or the link fails. The consumers need updating too: layDownTrackKeys, readTrackText, appendTrackVariables and the choreography test. While in those files I am prefixing their local constants (maxTrackFileSize, rowRate, table) for consistency.

Behaviour must not change. No values, array bounds or order change, and the comment on the key layout has to name the new identifiers. The generated source probably has to be regenerated so it matches the header. The existing test already pins counts, names and totals. If it still compiles and passes, the rename is complete.